The state store is moving its work onto a thread of its own, where reads and writes wait in one queue, and the test that exposes "writes waiting for a commit, the one being committed included" no longer measures that. Today it returns the whole queue's length, which now counts queued reads and misses the write already being committed. It should count exactly the writes that are queued or being committed. The kill-during-writes test also carries its own loop for reading acknowledgements from a child writer. That loop should be reusable by other crash tests without changing what the test checks.

The test peer's `queued_writes` takes `queue_mu_` and returns `s.queue_.size()`. That was right while `queue_` held only writers parked in `commit_with_others`, each staying in the queue until its batch finished. With the store's own thread, the queue holds shared `Queued` calls, reads as well as writes, and the thread takes a round of calls off the queue before it runs them. So the size now overcounts by every pending read and undercounts by the writes in the commit in progress. To keep the promise in the comment, I will add the store's `committing_` count, which should be the writes in the current commit, to the number of queued calls whose `write` flag is set. Both are read under `queue_mu_`, so the sum is one consistent snapshot as long as the store updates `committing_` under that same lock. I still need to confirm that in the implementation. Tests that wait on this number to see writers pile up before releasing the connection depend on that.

The kill test reads acknowledgement lines from a pipe. It polls with a one-second timeout until 200 lines arrive, the 60-second limit passes, or a read fails. Then it sends SIGKILL, reaps the child with `waitpid`, asserts that the child died by a signal, drains whatever is left without blocking, closes the pipe, and splits the text into paths with `getline`. Crash tests for the new async writes will probably need the same thing. So I am moving it into a support header as a small reader that owns the fd, with `read_until(n)`, `kill_writer(child)` returning whether the child was killed rather than exiting on its own, `count()` and `lines()`. The helper has to keep the same bounds and the drain after the kill. Acknowledgements written just before death still count, and those are exactly the writes most at risk.

There is one detail to hold steady: `count()` and `lines()` must agree. The old code counted newlines but parsed with `getline`, which would also yield a trailing fragment without a newline. The helper should treat only complete lines as acknowledged, so the "of N" message matches the set that is checked. Because `kill_writer` returns a bool, the old message with the wait status is lost. The helper could report that itself.

The test's substance stays as it is. It asserts at least 200 acknowledgements, runs `PRAGMA integrity_check`, and expects every acknowledged path to be in the "9" outbox with `kHashB` as its synced hash. That is still what pins down durability under the new thread.